When MailWindow::choose fails, a UI test gets only a false result and often no explanation. A missing row does log a warning. A disabled row, or a click that leaves the combo list open, says nothing. Each of these failures should log its own specific reason, so that flaky settings-form tests can be diagnosed.

Right now choose waits for the labelled row. If the row never shows up it warns, but then it still falls through to an expression that returns false. When the row is found, it clicks it and waits for "comboBoxList" to be gone. A failed click or a list that stays open yields false with no message. A disabled row looks the same, because the click just does nothing and the list stays up. I want early returns with a distinct warning for each case. There should be a waitFor on row->isEnabled(), since the row may become enabled a moment later. When the list stays open, the warning should include the centre of visibleRect(row), so I can tell whether the click landed somewhere else.

That coordinate matters in the server-form test. The form fades out over the list, and a plain click on serverOkButton can race that fade. That test probably needs window.close instead of click. Both the new close helper and what it waits for still need checking. A test should cover a disabled row and check that choose returns false and logs the disabled message.